Several one-line bodies in the enum-set header pack more than one statement onto a single line, such as Include and Exclude. This does not match the formatting that the rest of the PDF code is moving to. The source should read consistently, with no change in behaviour.

TEnumSet::Include and TEnumSet::Exclude each put two statements on one line: they set or clear a bit in m_bits and then return *this. The project appears to be adopting a uniform style. In that style, multi-statement function bodies get one statement per line, and lines that run long are wrapped. Single-expression accessors such as Has, IsEmpty and Bits stay on one line. I'm only splitting the two multi-statement bodies so each statement sits on its own line. I'm not touching the shift expressions or the constexpr qualifiers, so the logic is unchanged.

I'll leave the accessors alone because they are single return statements, and that matches how the other headers treat getters. The same reflow probably applies to other files, including the object table, numeric object setters and serializer switch. Those are whitespace-only as well. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the behaviour is the same.